A tile's status tool tip, such as a DVR's error text, can break onto several lines instead of showing on a single line. It should show on one line, with the status exactly as written, including any markup-like characters, in both the OpenGL view and the widget mode.

Today two places build the tile tool tip the same way. CGraphicsView::viewportEvent does it for the OpenGL view, and CScreenWidget::updatePixmap does it when the state is ConnectionFailed. Both call Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the text, so a status like "[ERROR]password <b>miss</b>" is not read as markup. But it gives rich text with normal white-space, and QToolTip probably word-wraps that once it gets long, so the status can spill onto a second line.

I'll put the conversion in one shared helper, tileToolTip, and call it from both places. The rule for escaping and keeping one line then lives in a single spot, rather than patching two copies that must stay in step. The helper still has to escape markup while stopping the wrap. Both files then no longer need QTextDocument.

The test should cover both modes with a plain status and with a markup-like one. For each, the widget-mode test should also send a real help event. It should check that the shown text equals the raw status, and that the visible tooltip label is less than two line spacings tall.